The same fixture-selection logic is copied into several test files. Each copy finds a program's fixture sheets that contain the "<試験情報>" marker and orders them by size, largest first. The copies can drift apart. One shared helper in the test support should provide this ordering, so every test picks sheets the same way.

Today LargestSheet encodes the "<試験情報>" marker to CP932 itself. It reads each sheet from fixtureSheetsOf, keeps the ones whose bytes contain the marker, and sorts the (size, path) pairs descending with std::sort. It then walks them until a whole run closes with no texts. Subjects does the same thing inline. largestWholeFixtures also does it, but it requires the file to start with the marker followed by CRLF. Rather than add another copy, I'm moving the scan into the testing_support helper next to fixtureSheetsOf. It gets an atStart flag, so the "contains" and "begins with" variants share one body, and it returns just the paths.

I'll use std::stable_sort, so sheets of equal size keep their path order. That makes which sheet is tried first deterministic, which the old std::sort did not promise. LargestSheet then just iterates the returned paths. A test should pin down that a sheet containing the marker only mid-file is included by default but excluded when atStart is true.